When the run-task tool is run from a build folder without --plugin, it does not find the scripting plugin. The tool sits in tools/ while the plugin sits a level above it, so the default path is wrong. The README tells people to run this tool, so it should find a plugin beside it or one level up. If there is none, it should say so clearly. A test should prove this works.

Today, when --plugin is empty, the tool takes the folder of /proc/self/exe and adds "scripting-plugin". In a build folder the tool lies in tools/, so that file probably does not exist, and the run fails later in an unclear way. I will check two places in turn, first the tool's own folder and then its parent, and take the first one that exists. That covers an installed layout and the build layout without guessing further up. If neither exists, I print a message that points at --plugin and return 2, the same code used for the missing HTTP response. Some long lines elsewhere in the file also get rewrapped at the same time.

The end-to-end test runs RUN_TASK_BINARY with no --plugin on a sample script, samples/objects.sh, with --format json. It checks for exit code 0, the "HTTP/1.1 200 OK" status line, "status            Success", and a JSON "Name": "memory" field. On Windows builds it is skipped, since the tool drives the Linux build.